The libusb backend tests only ever run against the emulated board simulation, so nothing shows that the backend's traffic agrees with a recorded capture of a real acquisition. We want a test that replays a usbmon capture of a typical buffered acquisition: channels 1 and 3 at 10 scans a second, three blocks, then stop. The test should fail if the backend asks for anything the capture does not hold next, or leaves part of it unasked. We also want a way to regenerate that capture from the emulated board on demand, so the fixture can be refreshed when the protocol legitimately changes.

Today the LibusbBoard fixture drives the backend against an EmulatedBoard backed by a SimBoard. Tests like OneStallOrSilenceInMidAcquisitionLosesNoScan check what the user sees (scans, messages, VantrelStatus). They do not pin the exact sequence of transfers. A refactor that reorders requests, changes a length or alters a command byte would pass as long as the simulation tolerates it. A capture in pcap form fixes that sequence and can be checked against real hardware outside the test suite.

My plan is a LibusbCapture fixture deriving from LibusbBoard, with one shared acquire(). It calls enable(0x5, 10), starts buffered input at 10 and pumps three blocks. In each block it reads ten scans through VantrelGetBufferedAnalogInBinary, with channel 3 first and channel 1 second, checked against vtest::coded. Then it kills the acquisition, expects the status not to be 200 and expects no messages. Recording and replaying go through the same function, so the capture always comes from exactly the steps the replay repeats. The Record test runs only when VANTREL_RECORD_CAPTURE names an output path, presumably set by the record_capture.sh script, and otherwise skips. It writes device->traffic() with vtest::write_capture. The replay test builds the fixture path from VANTREL_SOURCE_DIR, so it needs the build to define that macro, and the Record test needs <cstdlib> for getenv.

For the replay I have to tear down the simulated device completely before building the capture-backed one. The testbed points the whole process at one mock root. So the order is: close_usb_handle, set_backend(nullptr), device.reset(), then the EmulatedBoard constructor that takes the capture, and finally use_backend with a default LibusbConfig. A mismatched request does not fail fast. It waits, because a read may still be cancelled by the host. So the diagnostic comes from replay_mismatch(), attached to both assertions.

The test should pin down two things: the acquisition succeeds against the replay, and replay_left() is zero, so the backend consumed the whole capture with nothing missing. Cancelled transfers are kept out of the written capture, so the host's cancellation of outstanding reads at the stop does not leave unmatched entries.